Starting a new document leaves the user at an empty window, and they then have to find the photo loading command on their own. New should go straight to loading the photos. Opening a document, from Open, from the recent-file list or at start-up, must not do this, even when the file turns out to be unreadable.

Separately, a document path typed relative to the working folder goes into the recent-file list as typed. It then points nowhere once the program runs from a different folder. The list should keep the full path.

ClearDocument is the common reset used by New, Open and the start-up document. It empties the views and sets the title to "Без Имени.mrv", but it has no way to tell a fresh document from one about to be loaded. I hang the photo prompt on the bNewChosen flag: ClearDocument calls OnLoadPhotos only when the flag is set and the BmpPath dialog is not already open, so a second New does not stack a second dialog. OpenStartupDocument does not go through Open, so it must reset the flag itself. Otherwise a failed start-up load, which leaves an empty window, would look like a new document and prompt for photos. Whether Open and the recent-file path reset the flag still needs a look.

AddRecentFile receives the path exactly as typed. I make it absolute with QFileInfo and normalise it with QDir::cleanPath. Doing this inside AddRecentFile covers every caller at once, and the existing duplicate removal then also matches a form like "./sub/../site.mrv" against its plain path. Tests should pin down four things: New opens the dialog and leaves the document unmodified; Open, a recent entry and a failed start-up do not open it; and a relative start-up path is stored absolute and clean.